On screens wider than the options' narrowest width, the title bar does not fill the top strip. Only the first border is stretched, to the platform client width. The last panel, and the date, clock, speeds and menu it holds, stay where the form places them at its design width. That leaves an empty, unframed area at the right end of the strip. The bar should reach the right edge of whatever it is shown in, with its right-hand contents following that edge. On a host as wide as the form, nothing should change.

Today `BindControls` clears a flag on BORDER1's normal outline and sets its right edge to the width of `g_platform.clientRect`. BORDER2 only has its outline flag cleared. The form itself, the last panel (id 9004, the fourth entry of `kTopBarControls`) and everything inside that panel keep their designed positions. So the border is the only piece that knows about a wider screen. It also measures the platform client area, not the control the bar actually sits in.

I want the stretching to happen in `AttachForm`, after `Screen::AttachForm`, working on `currentForm` and its parent. The amount to shift by is the parent's width, floored at the 1,024-pixel design width, minus the form's current width. If that is zero, nothing moves. Because the shift is measured from the form's current width, running the step a second time on an already widened form does not shift it again. The form's right edge, both borders and the last panel all widen by the shift. Every other child whose left edge lies strictly past the last panel's left moves right by the same amount. Children to the left of that point stay put. If the last panel is missing, the form's own width is the threshold, so in practice only the borders widen. I walk the children by following the sibling ring from `firstChild`, and I drop the old client-rect assignment for BORDER1.

A test should build a 1,024-wide form containing a border, the two right panels, a GDP box, a date box and a menu box, and put it in a top strip. In a 1,280-wide strip, the form, border and last panel should end at 1,280, and the menu and date should move right by 256 while the GDP box stays. In a 1,024-wide strip, everything should be exactly as laid out.